The viewer reads its default palette from the DefaultPalette entry in the user's options file. Nothing guarantees what happens when that entry is empty, not a number, has trailing text, overflows, is negative or names no palette. A hand-edited or damaged options file must never stop the viewer from loading data. Both a timing run (--load-and-exit) and a normal windowed load should then behave exactly as they do without the option: the file loads, the run ends with 0, and nothing is written to stderr. The bad value should be ignored in favour of the default.

The viewer tests already drive the program through RunMain and a shown window, and they can redirect environment variables with TEnvScope. None of them control the options file, though. Whatever sits in the developer's real configuration folder leaks into these runs, and nothing pins down how the viewer treats a DefaultPalette value it cannot use. I want to check that the reading code falls back to the default for every kind of bad value and never raises or reports. If any case fails, that code will probably need a fix as well.

To control the file, I'll point XDG_CONFIG_HOME at a fresh temporary folder from zeltest::UniqueTempPath and create its Zelgraph subfolder. A small TOptionsFile fixture will own that folder and write registry.ini under the section SOFTWARE\Morvik Software\Zelgraph Pro\Editor with a DefaultPalette line. On teardown it removes the file and both folders, and its TEnvScope member restores the variable. TEnvScope is currently defined further down the file, after the changing-file timing test, so it has to move above the new fixture. I also need Registry.h for GetRegistryFileName and Procs.h for ZelReadIntegerOption. The TempFiles include can go into the sorted block with the others. I should confirm that the headers for mkdir, rmdir and std::ofstream are already pulled in.

A test that writes a bad value and sees success proves nothing if the viewer reads its options from somewhere else. So the test first asserts that GetRegistryFileName equals the fixture's path. It then writes "5" and asserts that ZelReadIntegerOption("DefaultPalette", 13) returns 5. Only after that does it try the bad values. Using a default of 13 that differs from 5 shows the value really came from the file.

The bad values are chosen to cover distinct failure paths: an empty value, "abc", "3 ; blue" (a number followed by text, in case a lenient reader stops early), "99999999999" (overflow), "-5" (negative) and "22" (a number that presumably names no palette). For each one, a timing run of session_three.csv must return 0. Its output must start with "series=3 points=" and contain " load_ms=", and stderr must be empty. A SCOPED_TRACE naming the value keeps any failure readable.

Running without a window is not enough, because the palette may only be applied when a chart is shown. So I'll also put a bad value, "3 ; blue", into the existing AGoodFileIsLoadedIntoTheWindow test. That test already counts messages through the exception hook and checks painting, so a bad option that slipped through as a reported error or a failed load would show up there without a separate window test.

One thing I need to watch is isolation. The fixture overrides the environment for the whole process during each test, and RunMain runs in-process, so the registry code must not cache the file name or its contents across tests. Otherwise the first test's folder would be used by later ones. The assertion on GetRegistryFileName catches path caching. The "5" check probably catches content caching too, provided nothing read the file earlier in the same process. If it turns out the code does cache, the test will make that visible.